Media items moving through the player's queue are owned by hand. Callers allocate them with `new`, attach a raw FFmpeg frame or packet, push a bare pointer, and must remember to `delete` whatever they pop. It is easy to leak an item, or to free one twice, and nothing in the types says who owns what. The queue, its items and everything that uses them, including the scheduler and end-of-play tests, should express ownership in the types. Items and their frames and packets should then be released automatically, and mistakes should fail to compile rather than turn up as leaks.

Today these tests build each `ZovMediaItem` with `new`, store the result of `av_frame_alloc()` straight into `item->frame`, and hand the bare pointer to `queue.Push`. The end-rule tests pop items with `PopVideo()` or `PopAudio()` and immediately `delete` what comes back. That only works because the item's destructor frees the frame. The queue keeps its own intrusive `next` links, so ownership lives in comments and conventions and not in the code.

The queue and item types are moving to owned pointers. The item's `frame` and `packet` become FFmpeg-aware unique pointers, `Push` takes a `ZovMediaItemPtr` by value, and the pop calls return one. Once that happens, every test that uses the old API stops compiling. Assigning a raw `AVFrame*` to `frame` is no longer allowed, passing a raw item to `Push` is not either, and `delete` on a unique pointer is an error. This file has to follow the new API. The test logic itself does not change.

I could keep these tests on raw pointers by calling `release()` and `reset()` at the boundaries, but that would bring back exactly the manual bookkeeping this work removes. Instead the helpers `PushVideo`, `PushAudio`, the `push` lambda and the draining loop build items with `std::make_unique`. They attach frames with `frame.reset(av_frame_alloc())` and move the item into `Push`. Where a test only needs to drop the front item, calling `PopVideo()` or `PopAudio()` and letting the returned temporary go out of scope frees it. That replaces the old `delete`. Field access such as `item->frame->pts = timeMs` still reads the same through the smart pointer.

One edge case is that `Push` now returns a pointer. It hands back items whose type is neither video nor audio, and returns null otherwise. These tests push only video and audio items, so ignoring the return value loses nothing. Even if an unclassified item were pushed, the discarded return would free it rather than leak it. If `Push` ever gets `[[nodiscard]]`, these call sites need a second look. I am leaving `q2.endState = kZovThreadStopped` as it is. It still has the same value as the queue's new at-end constant, so the end-rule check sees the same state as before.

What the tests should keep pinning down is behaviour, not memory management. The end of play is decided by the master list running dry. With audio as master, leftover video does not hold the end, and `VideoCount()` is still 1 afterwards. `draining` and `NeedsData()` should behave as before. Leaks or double frees should show up under the sanitizer build. The other test file already relies on that build, using items that carry real frames and packets.